The report print preview can save the pages as a PDF, but it cannot send them by e-mail. Users want a menu action that mails the report as a PDF attachment without first saving it by hand, and that leaves no stray files behind. Hosts that cannot send mail should not show the action.

Today `TFormSestP` can already write a PDF to a chosen path through `SaveTo(SaveKind::Pdf, path)`. `Save` asks for a file through a dialog first, and the preview has no route to mail. I want a member `sendPdf`, a std::function the host fills in. The model stays free of mail code, and an empty callback means no action, so the Qt dialog can check `model_.sendPdf` before adding "Odeslat e-mailem jako PDF...". A separate method `SendPdfByMail` creates a private temporary directory with mkdtemp. If that fails, it shows an error. It then writes "sestava.pdf" inside the directory, hands the file to `sendPdf` only when saving succeeded, and always runs `remove_all` on the directory afterwards.

The method returns false when there is no sender. I also have to set the callback in the host's preview setup. A test should pin down three things: false without a sender, a handed-over file named sestava.pdf whose content starts with "%PDF-", and that the directory is gone afterwards.